Writing a date-time given as epoch seconds has two gaps. When the instant can't be turned into a local time, for example an instant in the calendar's first or last hours whose local time falls outside it, the call fails with no message. Separately, the fallback to parsing date-time text is keyed to the wrong "not epoch seconds" result. The user should get a date-range error naming the supported years, and text input should be parsed correctly.

In WriteInstant, when platform::FindLocalTimeAt fails, the code returns false with only a TODO, so nothing is reported. The likely cause is an instant near either end of the supported range: applying the zone offset pushes the local time past the first or last representable year. The fitting report is the existing argument error with Message::DateRange and the bounds MinYear and MaxYear, sent through WriteArgumentError. That is the same information a user would see for any out-of-range date. I'm not inventing a new message. I'm also extending the function comment so the edge case is written down.

In WriteDateTime, the fallback to ReadDateTimeText tests ReadEpochSeconds's result against ParseNoRecord, which is marked TODO and looks like a placeholder. It should test the code that means "this isn't epoch seconds", NoEpochSeconds. I still need to check that ReadEpochSeconds actually returns that code. Tests should cover two cases: an instant at the range boundary whose local time overflows must produce the date-range error, and plain date text must still be parsed and written through the fallback.